The document exposes a separate command for each file format: one export per format for text, CSV and HTML, one import each for text and CSV, and a CSV-only entry that imports from a given path. Meanwhile the batch converter keeps its own extension tables to decide which kind a path is. Adding or adjusting a format means touching several parallel entry points and duplicate extension logic, and they can drift apart. I want export and import driven by the format as a value, with one shared idea of which formats exist and how a path maps to one. Exported files must stay byte-for-byte the same.

Right now CTablewrightDoc has OnExportText, OnExportCsv and OnExportHtml, plus OnImportText, OnImportCsv and ImportCsvFile for a known path. CBatchConverter does its own mapping. It lowercases the suffix through QFileInfo. InputKind treats csv as CSV, txt or tsv as text, and anything else as a list. OutputKind maps tbw, txt/tsv, csv, html and pdf, and returns Unknown for anything else. Each format is wired up separately in each place, so the same knowledge lives twice.

I'll make the format an argument: OnExport(FileFormat), OnImport(FileFormat), and Import(FileFormat, path) for the path-taking read. Behind them sits a table of format entries with a lookup from a path. The converter then asks FileFormats::ForPath and gets an entry or null. Null replaces Output::Unknown and still produces the "type de fichier de sortie inconnu" failure. The PDF check becomes a test on the entry's format. I could have kept the per-format methods as thin wrappers, but then there would still be two ways in. One parameterised entry keeps callers honest. The CSV prompt asking whether the first row holds names must still fire under OnExport(FileFormat::Csv), as the tests drive it through prompt.answers. Progress values, the HTML title escaping and the wide-table width must come out unchanged.

Every caller has to move. That means this test file's Export helper and its direct calls, the doc tests for start folders, disk-full and last-row behaviour, the round-trip input/output tables, and the benchmarks. The existing expectations already pin the behaviour: the proposed file names per extension, the progress sequence 0, 25, 50, 75, 0, the escaped title, and the width 2147516415. They should pass untouched apart from the call sites. The converter's extension handling still needs a check that txt, tsv, csv, html, tbw and pdf resolve as before, including uppercase suffixes.